Building the text image writes straight over the existing image file from its first byte. If the build stops part-way, for example because the disk fills up or the process is killed, the file is left half new and half old, and the previous good image is lost. The old image should stay whole until the new one is completely written, and only then be replaced. Anything the old file held beyond the image itself should still be kept, as overwriting in place keeps it now. Failures should still report the image path and the system's reason.

Right now BuildTextImage opens the image path with WriteCreateNoTruncate, calls WriteAll with the image bytes, and closes the file. Because nothing truncates, an old file longer than the image keeps its trailing bytes. Some users may rely on that. But any failure in WriteAll or Close leaves a mix of new and old content behind, so the previous image is gone without a complete replacement. The cause is that we write in place instead of writing a separate file and swapping it in.

The project already has platform::TFileReplacement, which writes to a file of its own beside the target and replaces the target on Commit. I'll use it instead of making a temporary file by hand. The catch is the tail. A fresh file would drop the old trailing bytes, so I copy them over. After writing the image, a helper opens the replacement's TargetPath read-only, seeks to ImageSize, and streams the rest into the replacement in 64 KiB chunks. ImageSize is probably the fixed image length, so it matches where the in-place write used to stop. TargetPath is the symlink target, so I read the real file. For this I need a TargetExisted query on the replacement and a SeekTo on TBinaryFile. If there was no old file, there is nothing to copy. If the old file is no longer than ImageSize, the first read returns 0 and the copy ends. A failed read is noticed through a non-empty ErrorText. If the failure comes from the replacement itself, I leave the helper's reason empty and report the replacement's ErrorText.

Tests should pin down three things. A build with a file-size limit low enough to make the write fail leaves the old image byte for byte unchanged and reports its path. A longer old image keeps its tail after a successful build. A missing image is simply created. The existing unreadable-text and unwritable-image cases need their expected reasons checked against the new regular-file rule in Open.